When the updater's download fails, the user sees the download error box while their client is still closed. The client only comes back once that box is dismissed. The user should get their old client back first, and only then be told what went wrong.

The updater also closes a process by its executable's file name alone, ignoring case. That can close a copy of the client in another folder, an unrelated program with the same name, or another user's process. Only the client in the updater's own folder, run by the same user, should be closed before the update.

Today `BitBtn1Click` calls `TerminateProcessByExeName(ClientExeName)`. That helper takes the first process whose executable file name matches, ignoring letter case, and ends it. I have `ClientExePath()` already, and it is the file about to be replaced, so matching on that exact file makes more sense. I will add `TerminateClientProcess(ClientExePath())` with its declaration. It is built on `os::FindOwnProcessRunningFile`, so only the current user's process running that very file is ended. It still tries just the first match and still ends it with exit code 0 without waiting, the same as before.

The ordering problem sits in `DownloadArchive`. Its two catch blocks call `forms::ShowMessage` directly, and that box is modal. The run only reaches `EndFailedRun(TRunFailure::DownloadFailed)`, and through it `StartClient()`, after the user closes the box. I could move `StartClient` into the catch blocks, but that splits the failure ending across two places. Instead `DownloadArchive` will fill an error string out-parameter and return false. `EndFailedRun` takes that text as `Told` and shows it only after it has restarted the client, deleted the archive if asked, set the status caption and re-enabled the button. The failure's own message then follows.

`Told` gets a default of empty in the header. The other `EndFailedRun` callers, such as extraction failures, then compile and behave as they do now, with no extra box. A failure to create the archive file still ends the run through the error box, as the comment says. I leave that path alone. When `Told` is empty, nothing extra is shown.

A test should make the download throw an `http::EHttpException`. It should then check that the client start happens before the "Erreur durant le téléchargement : " box appears, and that this box comes before the ending's message. A generic `std::exception` should produce the "Erreur inconnue : " text in the same order. For termination, a test should check that a same-named process from another folder, or one owned by another user, is left running. It should also check that the client from the updater's folder is ended.